Several lines in the sound-track checking code run past the project's line-length limit. The worst are the one-line read loop in findTransmissions and the truncation note in checkSoundTrack. They should be wrapped to the common width so the file matches the formatter's output with no change in behaviour.

In findTransmissions, the while loop that pulls samples with reader.readMono and pushes each span into the TransmissionFinder sits on one line, body and all. In checkSoundTrack, the notes.insert call that adds the "ends before the size its data chunk states" message is also one long line. Both are well past the width the rest of the code keeps to. The same kind of long lines show up elsewhere, for example in the tests, the benchmark, the wave reader and the pulse filter. So this is probably one formatting pass across the project, not a local fix.

I wrap rather than restructure. I move the loop body onto its own indented line and break the insert call after its first argument, aligning the continuation. The condition, the message text and the control flow stay the same, so every existing test should pass unchanged. The only check needed is that the formatter reports nothing left to change.